The gain mixer spends more time than it should: for every input it walks the left and right channels separately and recomputes the same decibel ramp for each. I want it faster, most of all when gains are holding still, with the rendered audio unchanged to the last bit. That means the same values through ramps up and down, gains that settle, several inputs summed, and zero samples of either sign. I also want a test that checks this bit for bit, so any later speed-up that drifts from the current arithmetic fails right away.

Today `mixInput` loops over the two channels. Each pass starts from `startGain`, walks the segments from `segmentPlan`, evaluates `gainFactor` at each segment end, and derives a double `increment` over a float-rounded length. It then accumulates `out[i] + g * source[i]` in double, rounds the result to float, and steps `g` as a float. The ramp depends only on the parameter, not on the channel, so the second channel redoes all of that work. Every sample also goes through a scalar double multiply-add, even when the gain is flat across a segment.

My plan is to step the ramp once and apply each `g` to both channels in the same loop. For segments where the gain holds, I'll use a constant-gain helper that widens four floats to double with SSE2, does the same add and multiply, and narrows back. A scalar tail covers the leftover frames and builds without SSE2. Rewriting this as plain float math would be quicker still, but it would change the rounding, and keeping the exact bits matters more to me here. I'm also considering an overwrite mode so the first input can write straight into the output without a separate clear. `mixInput` gets an extra flag for that, and its caller has to pass it, which I still need to wire up.

The sharp edge is signed zero. Overwriting with `g * x` alone would leave -0.0 where the current code, adding into a cleared buffer, produces 0.0 + (-0.0) = +0.0. So the overwrite path must still add `0.0` in double before storing. The constant-gain path also needs the same double widening as the ramp path: the old loop used the float `g` converted to double, and the helper must use exactly that value. Otherwise a settled gain could differ by an ulp.

The test builds a four-input mixer with sources on ports 0 and 2. Both have a -0.0 left channel, so the only place +0.0 can appear is through that zero addition. It drives parameters 1 and 3 through a sequence that falls, rises, holds and then moves again, rendering one block per step. The expected output comes from a plain per-channel transcription of the old arithmetic. It reads `modulatedValue`, `gains[port]` and `segmentPlan` straight from the mixer's parameters after each render, which relies on the parameters keeping the state of the last render until the next one. It sums into a zeroed array and compares every sample with `bit_cast` to uint32_t, so both the sign of zero and ulp drift count as failures.

Other paths are being reworked for speed in the same way: the spectral oscillator's batched table read and the voice's one-pass stereo post-processing. Each should get the same kind of bit-exact test against a straightforward form.